The thrust-selection and capacity-check behaviour is described in terms of "lateral analysis" and "the list", but the run kinds are now more precise. These are a full analysis, a full analysis with nonlinear bending, and an LRFD run. The run also keeps separate thrust and curve lists. The header comments should say exactly which run kinds check the thrusts, which lists shrink, and what entry j refers to, so callers are not misled.

The current comment on Select_Section_Thrusts says that in a "lateral analysis" pile section 1 adds the studies' thrusts to "the run's list". It says that errors 26 or 27 apply "with LRFD loads", and that in a bending-properties-only run "the list, its count and the run's count" shrink. The run kinds now have names: fn_Full_Analysis, fn_Nonlinear_Bending and fn_Lateral_LRFD_Run. A full analysis without a ComputeEIOnly line keeps elastic stiffness and computes no curves. So the studies' thrusts go to the curve list only in a full analysis with nonlinear bending. The LRFD error numbers follow the run being LRFD, and that is broader than whether the thrusts come from LRFD loads. The LRFD code also now maps a combination's thrust entry to a curve through a separate curve list. That makes "position j among the load cases' thrusts" ambiguous. It is better read as entry j of the load cases' thrust list.

I am only rewording these comments to match the other code, not changing signatures. Select_Section_Thrusts still needs a check that it actually shrinks the section's list, the thrust list and the curve list for later sections as well. A test should confirm three things: an EI-only run drops out-of-range thrusts from both lists; a full run with elastic bending raises no error 24 or 25; and an LRFD nonlinear run reports 26 or 27 with the right entry j.